The settings window is missing controls that the form logic expects to find by name. The DPI level, report rate, lighting mode, macro delay mode and insert delay mode have nowhere to keep the current selection. There are no per-level colour fields for the DPI levels, and nothing covers the macro insert panel while an insert recording runs. Because of this, startup cannot put the recorder in its default delay mode, and reading the mouse cannot mark the current DPI level. Each of these choices should exist as its own independent selection, and they should not appear on screen.

Right now `Build()` creates only two radio groups under `GroupBox1`: `gbPageCtl` with `rb_1` to `rb_7`, and `gbLang` with `rb_Lang1` to `rb_Lang3`. `MacroPage` builds the insert panel from its combo, edit and OK/Cancel pair, but it adds no cover. So a form-side helper that looks up `rb_RecDelay` or `rb_DPI3` in `controls_` finds nothing. The `Radio` helper null-checks, so it would probably just do nothing quietly. The `Edt_Delay` setup and the DPI refresh, however, assume the controls exist.

I will give each choice its own `K::Group` parent and put its radios inside it. The alternative is to drop all the radios straight into `GroupBox1`. Radio buttons that share a parent are probably auto-exclusive, so that would let checking `rb_RecDelay` clear the DPI or lighting selection. With one group per choice, each choice stays independent. I will lay the groups out in 20-pixel columns. The longest list is the eight DPI radios at 20-pixel rows, which fits inside the 180-pixel group height. The comment calls these selections hidden, but the groups are added without the visibility flag, so I still need to confirm they are kept out of sight. The 24 `edt_DPI{k}Col{R,G,B}` edits and the `GB_Dis` cover are added with the visibility flag off. `GB_Dis` spans the 207×162 insert panel, so it can be shown later to block input while a recording runs.

Tests should check several things. Every new name should resolve to a control of the right kind. Checking a radio in one group should leave the other groups' selections unchanged. After `Startup`, `rb_RecDelay` and `rb_InsertRecDelay` should be checked. `GB_Dis` should start hidden. The read-to-pages cases should still pass once the current DPI level also checks its radio.